When a connection ends while a connect step or a login method is still waiting for an answer, that step or method never reports back, so it keeps holding its callback. The connection holds its steps and login methods, a running step holds the connection, and a running login method holds the login step. The result is a reference cycle, and none of these objects is ever freed. Ending the connection with either ForceDisconnect or Disconnect should make every step and login method still waiting let go of its callback. That way the connection and its steps can be released.

Today TStanzer::Reset stops the step timer, stops the keep-alive and abandons the modern login, but it does nothing to the registered connect steps or the auth methods. A step that has started gets the connection as its IJCConnectStepCallback, and a login method that has started gets the login step as its IJCAuthMethodCallback. Normally each of them drops that reference when it reports completion. If the connection ends first, no report ever comes. The connection owns connectSteps_ and authMethods_, and they point back through their callbacks, so the ownership forms a loop. It survives the disconnect, and the objects leak.

The simplest fix that doesn't depend on each step's own logic is to break the loop at the one place every end of a connection passes through: Reset. There I'll walk connectSteps_ and authMethods_ and call put_Callback(nullptr) on each. An alternative would be for each step to notice the disconnect and clear its own callback, but steps come from several places and some may be external implementations. Having the owner clear them covers all of them. Clearing the callback of an idle step or method should be harmless, because it presumably holds none anyway, so I don't need to track which ones are running. I'll ignore the HRESULT of put_Callback: a step refusing the clear shouldn't stop the rest of the reset.

I'm assuming both ForceDisconnect and Disconnect end up in Reset. The test should confirm this rather than me taking it for granted, so it runs the same scenario once per way of ending. A second connect after the first end also checks that clearing the callbacks doesn't break re-registration on the next DoConnectProcedure.

The test needs to reach the services step after SetUp, so the fixture keeps it in a member and exposes it through an accessor. The roster step can stay local. There are two waiting states to check. The first is right after DoConnectProcedure, when a login method waits for the fields; exactly one method should hold a callback, and after the end none should. The second comes after the auth field query and the auth result, when the services step waits for its answer; get_Callback should be non-null before the end and null after. Leftover sent packets are drained so each iteration starts clean.

Separately, the leak checker we run under has trouble with the dynamic TLS blocks of a dlopen'ed library. I'll mark the thread-locals in the XML code (t_listsToRelease and TXMLWriter::t_current) with the initial-exec TLS model. They then live in static TLS: no per-thread allocation and no __tls_get_addr call on each use. That should keep the new leak check from crashing the checker.